Live song playback ignores the song's mix. Muted, soloed or re-levelled instruments still sound at their plain kit volume, while the render honours the mix. The output meter also cannot tell which instrument a voice belongs to. Live playback should sound and meter the mix exactly as the render does.

Today the buffer carries only frequency, pan and volume. Command copies those three into every MixerCommand, and SetVolume resends SetParams while a slot is held. The mixer thread therefore has no way to add the song's level on top of the entry's Volume, and no way to credit a voice to a level meter. I'll store a mix level in hundredths of a dB plus a meter index on the buffer and copy both into the command. I considered folding the mix into volume_, but that would make Volume() return the wrong value. Keeping it separate lets the mixer add the two.

The new SetMix mirrors SetVolume: it calls RequireMade and resends SetParams only when slot_ is valid. Unlike SetVolume, it does not set a DX result, because it is not part of the DirectSound surface. The wave list calls SetMix on each duplicate and picks the meter from the item's index, bounded by Mixer::kMeters.

Silencing probably happens before a play is issued. The test should pin down several things: muted and soloed instruments give no onset, the level offsets match the render's frames, and no other level is heard.